At low running rates, a triode stage with a large, lightly bypassed cathode resistor oscillates by itself. The cathode voltage flips from sample to sample even when the input is silent, so the stage adds a buzz and its operating point never settles. At higher rates the same stage behaves well.

The stage should stay stable at every rate without moving its resting points. Stages that are already stable must produce exactly the same output as now.

It would also help to describe a stage's parts as a single row of data and set the stage up from that row, rather than passing the long argument list by hand.

The stage updates the cathode with backward Euler. newVk is cathodeCoefficient times the sum of Ck·Vk·rate, plateCurrent and gridCurrent, and it is clamped at zero. The plate current in that sum comes from the previous sample, so the update is explicit in the plate current. If I linearize around the operating point, one sample of the update multiplies a cathode deviation by kc·Ck·rate plus kc·dIp/dVk. The first term is the bypass capacitor's share, which lies between 0 and 1. The second term is negative, because more cathode voltage means less plate current. With a large Rk and a small Ck, kc is large and the bypass share is small. At a low rate the sum then drops below −1, the fixed point turns repelling, and the cathode alternates by itself. Higher rates shrink kc and hide the problem.

The fix I want makes the plate-current term implicit, linearized at the quiescent slope s. Solving Vk_new = kc(Ck·rate·Vk + Ip + s(Vk_new − Vk)) gives Vk_new = (plain + f·Vk)/(1 + f), where f = −kc·s. At a resting point the plain update already returns Vk, so the result stays Vk and every resting point is kept. The gain becomes bypassShare/(1 + f). Since f is positive, that lies between 0 and 1, so the swing is damped. I apply the implicit step only when bypassShare − f < −1. Elsewhere cathodeFeedback stays 0, the branch is skipped, and the output is unchanged at rates that are already stable. The clamp at zero still follows. The alternatives are forcing extra oversampling or iterating the plate current within each sample. The first changes the sound and the cost for every stage. The second costs a curve evaluation per iteration. The fixed linearization costs one multiply-add and one multiply per sample, and only where it is needed.

For the slope I need dF/dv of the rational fit. I add a slope method to TriodeCurve that uses the quotient rule on the same Horner forms. With the grid at rest, Vp = F(−Vk) + Vk and Ip = (supply − Vp)/Rp. That gives dIp/dVk = (F′(−Vk) − 1)·plateConductance, which I store as quiescentCurrentSlope in setup. BasicTriodeStage is a template over the curve, so other curve types may not have a slope. A small detection trait, hasSlope, lets them keep a zero slope, which means they never take the implicit path.

setRate reads quiescentCurrentSlope, so I still need to check that setup assigns the slope before it calls setRate. I also need to check whether any caller can reach setRate on a stage that was never set up, because the field would then be uninitialized. setRate recomputes the scale every time, so rate changes switch the branch on and off cleanly.

Separately, I add a TriodeRow that holds Rg, Rk, Ck, supply, Rp, the starting plate voltage, Ra, Rb, Cc and a curve reference, together with a setUp helper that forwards the row to setup. This lets a parts table drive stages, and probably lets tests enumerate every stage too. The call sites that now pass long argument lists still need a look if they are to move over.

Tests should cover four things. First, slope should match a central finite difference of the curve. Second, a stage with a large Rk and a small Ck, run in silence at a low rate, should hold its quiescent cathode voltage instead of alternating. Third, at a rate where the plain update is stable, cathodeFeedback should be 0 and the output should match the existing behaviour sample for sample. Fourth, the resting cathode voltage should stay the same with or without the implicit step.